The file-handling unit tests only build and run on POSIX systems. The fixture creates its scratch directory with mkdtemp and <unistd.h>, it builds paths by gluing on "/", it creates a symlink unconditionally, and one test reads /proc/self/exe. On Windows the test file does not compile, so the file helpers there get no test coverage at all. I'd like this test file to build and pass on Windows as well, while keeping the existing POSIX coverage unchanged. The scratch directory should still land under the system's temporary directory.

Right now the FilesTest fixture reads TMPDIR, falls back to "/tmp", appends a "chatroom-files-XXXXXX" template and calls mkdtemp. That is a POSIX function pulled in through <unistd.h>, so the file fails to build under MSVC. The path helper concatenates m_directory + "/" + name. SetUp always creates a dangling symlink. The ProgramDirectory test canonicalises "/proc/self/exe". Each of these is a POSIX assumption, and all but the "/" concatenation would block a Windows build or run on their own.

For the directory, the obvious answer is std::filesystem, which the file already uses. std::filesystem::temp_directory_path() follows TMPDIR on POSIX and TEMP/TMP on Windows. Nothing in the standard library plays the role of mkdtemp, so I'll write a small static helper. It appends a std::random_device value to a "chatroom-files-" prefix and calls create_directory. That call returns false when the entry already exists, which lets me retry on a name collision. I'll cap it at 100 attempts and then throw a runtime_error, keeping the old failure behaviour where a failed mkdtemp threw. The throwing overload of create_directory will still raise if the temp directory itself is unusable, and that is fine for a test. I considered a Windows-only branch using GetTempFileName, but that would add platform #ifdefs for no real gain.

For path(), I'll use joinPath, the production helper the ProgramDirectory test already exercises. The fixture then produces paths the same way the code under test does, with whatever separator that function picks on each platform. I still need to check what joinPath does on Windows. The symlink is a different problem: creating one on Windows usually needs elevated rights or developer mode. So I'll guard its creation, and the "dangling" cases in FileExistsForAnyMatchingEntry and ReadFileGivesEveryByteOrNothing, with !defined(_WIN32). The ProgramDirectory test depends on /proc and also asserts a "/" separator, so it gets the same guard. Porting it properly would need GetModuleFileName, and that can come later.

The remaining cases (NUL bytes, the empty file, bracket and dot names, the sub directory, wildcards, the empty path) are portable. I'll keep them as they are so both platforms check the same byte-exact reads and wildcard matching. TearDown already uses remove_all with an error_code, so it needs no changes. The build scripts may also need to add this test to the Windows target, and I'll check that separately.